The console's output setting only knows three choices: Art-Net, sACN, or both. There is no way to send the universe to a USB DMX Pro widget or to OLA's daemon, and no way to combine these with the network protocols. The setting should accept any mix of outputs. Settings already saved as "artnet", "sacn" or "both" must still read and write the same way.

Today Protocol is a plain three-value enum. parse_protocol folds a single word and maps it to artnet, sacn or both. protocol_text switches back and falls through to "artnet". The header is moving Protocol to a bit set where artnet is 1, sacn 2, both 3, usbpro 4 and ola 8. That means a combination of outputs has to be readable and writable as text. I'll make the settings word a comma-separated list. Each piece is folded and ORed into the set, and "both" stays as a word that means artnet plus sacn. Any piece that is unknown or empty makes the whole parse fail. That covers a trailing comma, a leading comma, a doubled comma, a lone " , " and the empty string. I only assign out at the end, so a failed parse leaves it unchanged, as the header comment promises. A repeated word like "ola,ola" is harmless.

For writing, protocol_text has to return a std::string now, because the text is built from parts. Art-Net and sACN alone still write "both", as the console always did. Any other set writes its names in kOutputs order, joined with commas. Callers that expected a const char* need a look. Tests should cover case and blanks inside the list, "both" mixed with other words, the canonical order of the written text, and the rejected forms with the output left unchanged.